The helpers that this header's name, keyword and global-binding code relies on are only declared here. Their bodies are compiled elsewhere, so an extension module that includes the header cannot build and link from the header alone. These helpers should be usable straight from the header, in any number of translation units, without a separate compiled source. Their behaviour must stay the same.

Right now `keyword_tuple`, `bind_global` and `add_type_name` are plain declarations in `bind::detail`, and their definitions live in another translation unit. That ties every user of the header to linking that unit. I want to move the bodies into the header as `inline` functions, so the one-definition rule holds across translation units. `keyword_tuple` builds a tuple of the interned names and passes it to `keep`. That fits the file's rule that these objects live as long as the module, which is never unloaded. `PyTuple_SET_ITEM` steals a reference, so I have to `Py_INCREF` each interned string before storing it, and the tuple goes to `keep` with `std::move`, which needs `<utility>`. `bind_global` is a checked `PyObject_SetAttrString`. `add_type_name` creates its dict lazily through `annotation_names({})`, kept alive the same way, so the header must now include `annotations.hpp`. I should check that this new include does not create a cycle. I also need to confirm how `steal` treats a null result from `PyTuple_New`.

The old out-of-line definitions have to be deleted from their source file, or the build gets duplicate definitions. An empty keyword list should still produce an empty tuple. Tests should check that the keyword tuple holds exactly the given names in order. They should check that repeated `add_type_name` calls reuse one dict, and that `bind_global` sets the module attribute. Including the header in two translation units of one module should link cleanly.